On the desktop, turning the mouse wheel or pressing Page Up, Page Down, Space or the arrow keys does not move what a window shows. The only way to scroll is to drag as if with a finger. Views should be able to respond to the wheel and to these keys, and an event a view does not take should pass on to the next one.

Today a Responder has hooks for focus and caret placement but nothing for the wheel or for keys that move content. The desktop layer only turns the mouse into touches, through fingersTo and touch calls on the Window. So the window cannot deliver wheel or key events to a view. I am adding two virtual hooks to Responder, wheelTurned and pageKeyPressed. Each takes the event type from DesktopInput.hpp and returns false by default. The window walks up the responder chain, starting at the view under the pointer for the wheel, and stops at the first hook that returns true.

I am putting the hooks on Responder, not on one scrolling class such as ScrollView, because any view or controller in the chain might want the event. A view that does not take it falls through to its ancestor. The window methods turnWheel and pressPageKey return false while interaction events are ignored. pressPageKey also returns false while an alert is visible. Tests should check that a responder returning false hands the event to its parent, and that nothing receives the event while events are ignored or an alert is up.